When a user's places file is read back, the previous place's record is matched by name, and its latitude and longitude are taken as read. A record whose coordinates do not read properly is still taken, so the place silently gets wrong coordinates. Such a record should not be taken at all, and the user should be told which line could not be read, the same way a damaged parameters file is reported. Also, the program's own default place should no longer set off the "previous place not found" warning, since there is nothing for the user to check there.

Right now case 4 of Mon_Fichier_Lieux goes through LireLieux(octets). For each entry whose name matches e.lieu.Lieu, it assigns LireNombre(latitude) and LireNombre(longitude) straight to e.lieu.Phi and e.lieu.Lg. Nothing checks whether those texts really are coordinates, so a damaged line can leave the place half-updated or set to nonsense. The warning "Lieu précédent introuvable" is shown whenever no match is found, even when the current place is kLieuParDefaut, whose coordinates are already the ones in force.

I plan to walk the lines with LignesDepuisOctets myself, keeping a line number and parsing each line with LireLigneLieu. That way I can name the line number and quote the line with CiteSaisie. LireLieux would not give me the line number. Each coordinate goes through CoordonneeDuLieu with AttenduLatitude or AttenduLongitude. If either one fails, I skip the record completely: neither coordinate is assigned. The message is built from MessageFichierIllisible and says the place is not taken back. I also set a nonLu flag, so the "not found" warning does not pile on top of that message, and I skip the warning for the default place as well. If several lines match, the last good one still wins, as before. A test should cover these cases: a file where the matching record has a bad longitude leaves Phi and Lg unchanged and names that line; a good record is still applied; and the default place with no record raises no message.